The advert group picker is driven through public fields. A caller sets the shop, writes the group to preselect and the manager callback into the window, runs it modally, and then reads the result back out of other public fields. Nothing ties these steps together. A caller can forget one, leave stale state behind in the kept window, or read the result after a cancel. I want the picker to take everything it needs in one call and return either the chosen group and its caption or nothing when cancelled. Its callers should shrink to match, in line with the other select dialogs.

Today TFAdvertSelect has setShop plus the public members PreselectId, SelectedId, SelectedName and OpenManager. selectAdvertGroup fills these in, calls platform::Messages::runModal itself, and copies SelectedId and SelectedName out only when the dialog was accepted. FormActivate reads PreselectId to pick the node. BOkClick writes the two outputs. BManagerClick reads OpenManager and overwrites PreselectId with whatever the manager returns. The window is kept and reused through KeptWindow, so these fields carry over from one run to the next. That is why the inputs must be reset on every use, and why the contract is easy to break.

I'm folding the inputs and the run into one method, choose(shop, preselectId, openManager). It stores the three inputs in private members, runs the dialog modally, and returns std::optional<Choice> holding id and name, or nullopt on cancel. This matches the pattern I'm also applying to TFTopicSelect and TFConfSelect.

Unlike TFTopicSelect, I keep an accepted choice with id 0 as a real result. BOkClick still accepts with id 0 and an empty name when no item is current, and callers have always treated that as "accepted, none". The same BOkClick check, which returns early when the current item is not a group, is unchanged. The manager button keeps its behaviour: it takes the current item's id, passes it to m_openManager, stores what comes back in m_preselectId, and refills the tree.

The header needs <optional>, the ManagerOpener alias, the Choice struct and the private members. The .cpp needs MessageService.h. selectAdvertGroup then reduces to one choose call that maps nullopt to a default AdvertGroupChoice.

A test should check three things: cancel yields no choice; accepting with nothing current yields id 0 and an empty name; and a second use of the kept window opens on the new preselectId.